When a device sends its bytes one at a time with short gaps, as a relay's UART does, the port hands them to the link in many tiny pieces. A relay packet can show up as a string of one-byte receive events. The link then has to reassemble what should have arrived as one packet, and the user-interface thread handles far more events than it needs to. Received bytes should be held until the line goes briefly quiet, as a real UART's receive timeout does. A lone byte should still come through promptly. A continuous stream with no pauses must still be delivered while it lasts, not only once it ends.

The watcher thread probably reports received data as soon as it sees bytes in the input queue. At 9600 baud a relay sending one byte every quarter millisecond is faster than the line itself, yet each byte can still surface as its own event and its own chunk on the user-interface thread. The existing test already checks that queued bytes arrive whole and on the UI thread. Nothing covers bytes that trickle in one by one, and nothing covers a stream that never pauses.

I want the watcher to behave like UART hardware. It should wait until the line has been idle for some number of character times before handing the bytes on. The idle time has to come from the port's own speed and framing, so I derive it from the device settings: eight character times, counting start, data, parity and stop bits, with 1.5 stop bits treated as two. It also gets a 1 ms floor, so very fast rates and a custom rate of 0 still get a sensible wait. One alternative is a fixed delay such as the 100 ms sampling interval. That would be far too slow at high rates and could be too short at low ones. Another is waiting for the 80% input threshold, but then a single byte might never flush. The quiet time is computed when the watcher is created and pushed again from `apply_device_control` through `set_rx_quiet`, so changing the baud rate on an open port takes effect. It is stored atomically because the watcher reads it from its own thread.

A quiet line alone would starve a stream with no gaps. So the wait gets an upper bound, the way a USB adapter's latency timer bounds it. I picked 16 ms. The settling wait has to sleep only on the wake-up descriptor, so that closing the port still interrupts it. It has to report whether it ended on quiet, at the cap, or because it was stopped. With `smThreadSync` the watcher's wait after delivery should overlap the dispatch instead of adding to it, which is why `deliver` gains a `meanwhile` callback.

For tests I need a writer that paces bytes on its own thread, and it must be stoppable early so a long stream doesn't outlive the test. Its `finish` returns how many bytes it wrote, so the receiving side can be compared against exactly that prefix. With a byte every 250 µs at 9600 baud, the gaps are well under the roughly 8 ms quiet time even on a loaded machine. One relay packet should then arrive in at most three chunks. A single written byte must arrive alone once the line is quiet.

The continuous-stream test uses 5000 packets so the writer is still running when at least three chunks have arrived, which proves the cap delivers mid-stream. After stopping the writer, everything written must arrive whole and in order. The chunk count times eight must stay below the bytes written, so chunks average more than eight bytes. A separate unit test pins the quiet-time arithmetic across framings, including the floor.